Several declarations in the service interfaces header run well past the column width the rest of the code aims for, notably `RunningService::stop`, `DiskService::clean`, `addingProjectFolder` and `FilePicker::choose`. The fakes and core implementations that mirror them have the same problem. These lines are hard to read side by side and in review. Bring the header in line with the narrower width so it matches the project's formatting. Behaviour should not change.

The header declares abstract services with pure virtual methods. A few of those signatures are packed onto lines that go far past a 100-column width. `FilePicker::choose` puts the request and the `std::function` callback on one line. `RunningService::stop` aligns its second parameter under an opening parenthesis that already sits far to the right. `clean` keeps `settings` and `progress` together on an overlong continuation line. The cause is purely formatting, probably a narrower column limit that the formatter now enforces. I want the result to look exactly like the formatter's own output, so I break where it would. When the return type and name leave no room, the parameters go onto an indented line after the open parenthesis. Otherwise I keep the parameters aligned and split the trailing one onto its own line. Hand-picked breaks would only be undone on the next formatting run.

Nothing semantic moves. Every signature keeps its types, names, `const` qualifiers and `= 0`, and the comments stay as they are. The overriding declarations in the fakes and in `CoreRunning` and the disk implementation have to be wrapped the same way so the project stays consistent. So do the out-of-line definitions of `FakeRunning::stop` and `FakeDisk::clean`. There is no behaviour to test. The checks are that the project still compiles, that every override still matches its base, and that a formatter check reports no further differences in these files.